The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Closing namespace comments are spaced differently from file to file. Trivial switch cases take three lines each, and stray blank lines sit between the includes and the code. Reviews end up full of whitespace noise, and every hand edit drifts further from any agreed style. The project's existing formatting rules should be applied across the code so that layout is uniform and can be checked automatically. No behaviour may change.

In this file, the game-request dispatcher (ServeGameRequest) gives each window message its own case block. Most cases are a single call followed by return true, spread over three lines. One line is over-long, the loop assignment in MenuTune, while the OpenFileDialog call in ChooseFile is already wrapped within the limit and only breaks earlier than it needs to. There is an extra blank line before the anonymous namespace, and its closing comment has one space before the slashes. The other files I am touching have the same kinds of drift: long argument lists, one-statement helpers written as four-line bodies, and trailing comments with uneven spacing.

The cause is simply that nothing enforces a layout. I want the formatter to decide layout rather than redoing it by hand in each file. That means running it over the tree with the project's settings: a column limit of about 120, two spaces before trailing comments, short case labels and short functions allowed on one line, and empty bodies collapsed to {}. Fixing only the lines that happen to look worst would miss many others and would drift again. Reformatting everything in one pass keeps later reviews about substance.

The main thing to check is that the pass is purely about whitespace. In ServeGameRequest, every single-call case keeps its call and its return true, and default still returns false. WM_GAME_MUSICSWITCH stays a multi-line case because it carries a comment and an if statement, and that is fine as it is. The wrapped ternary in MenuTune must keep the same grouping. It reads as (known && slot < size) ? value : 0, and breaking the line before ? and : must not change that. The wrapped calls to OpenFileDialog and DDCreateSurfaceFromFile must keep their argument order. Where the formatter puts a statement under an if or else onto its own line, as in the RLE reader's if/else chain, I need to confirm no braces or statements were lost.

Some of the other files also carry real edits alongside the reformat. LoadCharaExcImages and LoadSwordImages now take a database parameter, and the includes point at the draw headers. Those edits are not whitespace. I should make sure the formatting pass does not hide or mix up those changes, and probably review them as a separate item. Any encoded or non-ASCII string literals, such as the Japanese log messages, must come through byte for byte.

For tests, the existing suites should build and pass unchanged, because no logic moves. The image-comparison tests in particular should still produce the same pictures on both back ends. Beyond that, a formatting check run over the tree should report nothing, so that later edits stay consistent.